When `toskavel-scn` is given a save to load, the run behaves unlike the game. An unreadable save ends the run before the data root and `--rules` are even looked at, so their warnings never appear. The note about which records the saved game goes on without is printed before the save is known to load, so it can precede a "cannot load save" error. The output should follow the order in which the game would meet each problem. The records note should read "…; without a data root it goes on without them".

Right now `toskavel_scn_run_turns` reads the save right after the options are checked, and returns 1 at once if `read_save` fails. Because of that, the data root and rules loading that follow never run, and neither do their diagnostics, such as the `--rules` "cannot read or parse" warning. `tell_records` runs as soon as the records are settled, before the save is loaded. If the save then fails, the user first reads what the game "goes on without" and then learns it never went on at all. I'll keep the early read so `read_save` reports its failure at once, but store the result in a `save_read` flag. The run then carries on through data, rules and cfg setup and stops with 1 where the save would be loaded. I'll also move `tell_records` to just after the "cannot load save" check, so the note appears only for a save that was actually taken. I prefer this to moving the whole read down, because the read error should still be reported at once.

The explanation text itself also changes, in `toskavel_explain_records` and in the comment that describes it. Both the scn and the program tests expect the new "; without a data root it goes on without them" wording.

Tests should pin down four things. An unreadable save still exits 1. Rules warnings still show alongside it. A save that fails to load prints no records note. A good save prints the note before any turn output.